Saving a turned picture can silently leave its XMP metadata stating the old orientation or size. Today the save fails only when Exif data exists and cannot be rewritten. Any metadata that would end up contradicting the turned image should also stop the save, and the failure should give the actual reason.

In saveTurnedPicture, every non-BMP file goes through ExifHandler::fromContent. Its saveExif is called with the content, quarterTurns, preview and turnedSize. A false return only counts as a failure when hasExif() is also true, and the message is always "its Exif data cannot be written back". That condition is the gap. When the handler also has to keep XMP in step and cannot, a file without Exif passes through and is saved with false XMP. I'll have saveExif report its own reason through an out-parameter. A false return then always fails, and the caller passes that reason on. The handler knows whether Exif or XMP was the problem, so the caller stops guessing from hasExif().

This makes saveExif responsible for returning true when there is simply nothing to rewrite. Every other caller of saveExif and its signature still needs checking. The rotation header moves from viewer to browser, so the include changes here and probably in other files. Tests should cover three cases. A file without Exif or XMP still saves. A file whose XMP cannot be updated fails with the XMP reason. A file with Exif that cannot be rewritten fails with the Exif reason.